This benchmark builds its printed ffmpeg command line with its own private helper. Other media benchmarks need the same text. Formatting the command in one shared place keeps the "ffmpeg command:" lines consistent across benchmarks, so that no tool drifts from the others.

Today the benchmark has a local CommandLine in its anonymous namespace. It starts from "/usr/bin/ffmpeg" and appends each argument with a single space. main calls it once, on the first successful run (ran == 0), to print "ffmpeg command: ...". The shared benchmark header now offers mediabench::CommandText(program, args), which builds the same string: the program path, then each argument joined with a space. So I drop the local helper and call the shared one with "/usr/bin/ffmpeg" and the same args. I pass the path explicitly rather than letting the shared helper assume ffmpeg, so other tools can reuse it. This file probably already includes that header, since it uses the namespace elsewhere, but I should confirm.

Nothing quotes arguments that contain spaces or colons, neither before nor after. The printed line is for reading, not for pasting into a shell. Output should be byte-identical. A check on the first printed command would pin down the "/usr/bin/ffmpeg" prefix and the single-space joining.